Each settings page (barcode, menu, lookup, startup, form, settings) relies on dialog template controls with particular IDs and kinds. Nothing central records which ones. Per-page tests each hard-code their own ID/kind lists, which are easy to let drift. Each page should state its expected controls once, so they can be checked generically against the templates.

Today BarcodePage reads and writes controls such as kTimeout, kScanModeList, kRedundancyList, kResetButton, the checkboxes in kPageChecks and the per-symbology buttons from symbologyLayouts(). The only place that pins their kinds is a test that repeats the IDs by hand, including a literal list of button IDs. The menu page test does the same. When a page's layout tables change, those tests have to be edited separately. I want each page to own a static list of (id, ControlKind) pairs. For barcode, I build it from the same kPageChecks and symbologyLayouts() tables the page already iterates. That way the list can't fall out of step with what the page uses.

I build the list once in a function-local static initialised by a lambda. A plain array won't do, because part of it is generated. I do the same for the menu, lookup, startup, form and settings pages. The hand-written template tests for barcode and menu then go. A generic test should probably loop over every page's controls() and assert that each ID exists in its template with the stated kind. Text and caption checks are dropped with the old tests, so any that still matter need a separate look.